When a picture is drawn 1:1 at whole pixels with linear filtering on, every pixel lands on a texel centre. The rectangle span path still blends four texels for each of those pixels. The result is the same as point sampling, so the time is wasted. Such blits should take the cheaper path and keep giving identical pixels, both upright and mirrored.

Today ChooseSpanProgram picks run and runDepth from the span table, indexed by the draw's filter f, its blend b, the test, and x8. It falls back to PlainSpans() when a table entry is null. DrawRectangle then hands every batch of rows to that single function. For linear draws whose rows have whole-texel steps and start on texel centres, linear filtering returns each texel unweighted, and the point-sampling function would give the same pixels for less work. The plan is to resolve the point forms at choose time. I look them up by replacing f with SpanFilter::kPoint and keep the same null fallback, so a missing entry never goes uncaught. When the draw is already point-sampled these are simply run and runDepth again.

The other changes are these. SpanProgram gains the two fields. A RowOnTexelCentres check tests for steps of ±kTexelOne or 0 and for a 1/256 fraction of 128. DrawRectangle chooses a form per batch, only when every row in the batch qualifies, and swaps to the depth form when depth is written.

A test should draw a 1:1 quad under linear filtering, upright and mirrored on each axis. It should check that the generic path returns the texels exactly and that the span paths match it with one span per row.